The rule that a plain file named like a port is not a device, while a link to a real device under that name is, is only checked through the port box's hover test in the window tests. That test mixes two concerns. The rule should be pinned where the port tooltip text is built. The window test should only check that the tooltip is asked afresh on each hover.

Today the window test PortBoxToolTipNamesTheDeviceAndWhetherItIsThereNow hovers a pseudo-terminal path, then a path ttyLATE under the fixture's temp dir. It checks three cases: the path is missing, then a plain file is written there and (under #ifndef _WIN32) checked, then that file is replaced by a symlink to the pty. The file-versus-device decision belongs to console::PortToolTip, not to the combo box. Exercising it through a hover makes the window test long and hides what it is really about. So I move that sequence into a PortToolTip test, OnlyADeviceIsThere. It needs its own QTemporaryDir, std::ofstream, and the PseudoTerminal helper, so this file gains includes for QTemporaryDir, fstream and pseudo_terminal.h.

The window test keeps one absent path, ttyGONE, to show the text is re-queried on each hover, and it drops its fstream include. In the unit test the plain file has to be removed before create_symlink, since the link cannot be made over an existing file. The test should pin both exact strings: "Устройства … сейчас нет в системе." for the file, and "Устройство … есть в системе." for the link. The old code guarded the file and symlink steps with #ifndef _WIN32, and I am not carrying that guard over. Whether this test file is built on Windows, and whether the file and symlink steps hold there, still needs a look.